Two faults in how the dimension reader walks a case map. A `MAP:` entry that names a page file containing only `ENDPAGE:` stops the run with "Page data file must begin with a section key", even though such a page is valid. That page is then followed in the map by the entry's node lines. Also, an unreadable `TIME_STEP` value should report the error with the data file's name, as the check of its value already does, since the line may sit in a page file. Both outcomes need tests, along with a few neighbouring messages that are not yet pinned down.

`open_page` opens the page file through `wakro_openfile` and calls `rdcmnt`. If `rdcmnt_at_data()` then reports that the reader stands on a data line, it prints "Page data file must begin with a section key" and quits `RDDIM` with 1. A page whose only content is `ENDPAGE:` breaks this. Reaching its end hands the reads back to the map file, and the map's next line can be data: the entry's node lines such as " 0 3 1 2 3". So the check fires on a line that belongs to the map, and the empty page is blamed for something that is not its fault.

The cleanest fix is to note `fnames::iunit` right after `wakro_openfile` and raise the error only when `rdcmnt_at_data()` is true and the unit is still the page's. That keeps the page-specific rule confined to lines read from the page. I considered treating `ENDPAGE:` specially inside `open_page`, but `rdcmnt` already does the handing back. The unit number is the direct evidence of which file the current line came from, so comparing it is simpler than re-parsing section keys.

In `read_time_step`, a value that `wakro::list_read` cannot parse currently goes to `map_read_error()`. The value check just below it writes its message with the data file's name. The time step can stand in a page file, so the parse error should name the data file the same way. I'll write "Error while reading map file" followed by `fnames::tnam.view()` through `ListLine` and quit `RDDIM` with 1, matching the neighbouring check. I'll leave a comment saying why the path differs from `map_read_error`.

For tests, the existing bad-`TIME_STEP` case only compares the text before the rule. I'll tighten it to the whole console: status 2000, the message, the rule, "Following is the last read data line:", the padded " TIME_STEP = abc" line, "Data file name: " with the name, and the `RDDIM` banner tail. For the empty page, I'll write `p0.dta` as just "ENDPAGE:\n" and reference it twice from a map whose entries are followed by node lines. The test should expect status -1, `fnames::section` trimmed to "PARAMETERS:", and `fnames::iunit` back at 50, then release the case state.

Two nearby behaviours deserve pinning while I'm here. The first is a tab straight after `=` in " NODES =\t". It should count as blank and give "Empty dimension for NODES"; I'll check only the part before the rule. The second is the `TXRX` check in `NDCHECK` on a later run needing more than the first. A first run with `TXRX = 3` and a later one with `TXRX = 4` should give status 2000. The message should span two lines, "ERROR: Insufficient wireless" then "       transmitters and receivers (ND38):", followed by "Required:    4;   Available:    3", the caret line and "NDCHECK: Report this problem.".

The report side may need a look too. An empty `DIMENSIONS:` section should produce the default table from `wakro_writedim`. The `DimensionReport` suite can build that expectation from the group and key lists rather than from a golden file. Nothing in the reader changes for this, but it guards the defaults that the later-run checks compare against.